The module needs to reproduce the behaviour of the earlier Windows x86 build alongside the current one. That build's y ← y + Mᵀ·u product refuses every dense matrix that has rows, whether or not it is stored transposed, and today only the current rule exists. Host sparse matrices must also be read in place into a sparse view, with a clear size error instead of silent int32 overflow.

Today `requireAddForm` lets a dense matrix through when `trans` is set or when it has no rows, and fails otherwise with "Add_Mt_u implemented for sparse matrices". The earlier form has no dense transposed path, so I need a second check that drops the `trans` condition and keeps the same message, so callers see identical text from both forms. I'm keeping it separate rather than adding a flag to `requireAddForm`: the residual code is starting to choose a form (a `ResidualForm` now reaches `matrixCell`), and a named check per form reads more clearly at each call site.

For host compressed-column matrices I also want one place that builds a `SparseView` (not transposed, `sparse` true, `pr`/`ir`/`jc` taken in place, `nPr` = `nIr` = nzmax, `nJc` = cols + 1). The fields are int32, so I refuse rows or nzmax above INT32_MAX, and cols at INT32_MAX or more, because cols + 1 has to fit too. The refusal uses `Reason::WrongSize` and names rows, cols and the entry count. Tests should cover a transposed dense matrix (accepted by the current check, refused by the earlier one), a dense matrix with zero rows (accepted by both), and cols exactly at INT32_MAX being refused.